Opening the Create Partial Log dialog on a log with thousands of curves is sluggish. The curve list is a stock check list box: it is filled with the names, and the dialog's layout can still end up measuring those names, so the wait grows with the size of the log. The dialog should open promptly whatever the number of curves, while keeping its current behaviour. Users still tick the curves to include, and the chosen names still come back out. Tests must still find the list by its "ID_CHECKLISTBOX1" name and tick entries by index.

The dialog builds a wxCheckListBox with a fixed wxSize(200, 100) as its least size, so the layout does not size itself from every name. SetCurves then hands the whole wxArrayString to Set inside a wxWindowUpdateLocker. The size hint and the freeze only soften the cost. Filling the native control is still work that grows with every name, and a stock control probably still computes its best size from its contents at some point. For a log with thousands of curves that cost is exactly the one I want gone.

The project has its own check list control for this case. It takes the whole set of names in one step and is laid out at the size it is given, without measuring a name. Its constructor takes the parent, the id, the least size and the window name. I keep the same wxSize(200, 100) and the same "ID_CHECKLISTBOX1" name, so the tests can still locate it through FindWindow. The control sits inside a frame window, so the sizer takes CheckListBox1->GetFrame() and not the list itself, with the same proportion and wxEXPAND flags as before. SetCurves becomes a plain Set(names) because the update locker no longer earns its place. The wx/checklst.h and wx/wupdlock.h includes go, and CheckList.h comes in. The member's declared type in the header has to change with this. GetCheckedCurves still needs a look, to confirm the calls it makes on the list exist on the new control with the same meaning.

The tests that drive this dialog, in the ribbon's log tools and in the Log Editor's curve commands, cast the found window to wxCheckListBox today. They have to cast to CheckList instead, which only works if FindWindow returns the list and not its frame. After the cast, Check(0), Check(1) and Check(2) must still pick the matching curves. Those tests should confirm that the ticked curves, and only those, end up in the partial log that is added to the well.